The shortage list's tests call the form's click handlers (XPButton2 to XPButton5, Command1) directly. A test still passes if a button is hidden, disabled, covered or no longer wired to its handler, so the tests do not show that the list works for someone using the mouse. Every button in these tests should be pressed the way a user presses it, and the test should fail outright when it cannot be. Separately, the proposal rules should pin down one more case: a figure stored as text, such as '10,5', counts as no figure however it reads.

Today many tests in the shortage list suite reach into Form8 and call a slot by name: XPButton4_Click to delete the selected rows, XPButton2_Click to copy, XPButton3_Click for the workbook, XPButton5_Click to print, and Command1_Click to return. The handlers run, but the tests never check that the buttons behind them can be pressed. If a button lost its connection, was disabled in some state, or sat under another widget, these tests would still be green. That gap is the problem.

I want one shared way to press a named control on a form, so that every test suite goes through the same path rather than each writing its own click code. I am adding it as a small test helper in its own support header. It takes the form and the control's name and returns whether the press went through. I am using that helper in the other suites too, for the main menu's Command2(0) and Command2(4), the order sheet's Command1, and the invoice window's buttons. So the change to this file is mostly mechanical: include the header, bring testenv::pressButton into scope, and replace every direct handler call with a press. I am wrapping each press in ASSERT_TRUE rather than EXPECT_TRUE. If a press fails, the rest of the test's assertions about rows, the clipboard or the PDF would only be confusing noise, so the test should stop there.

I considered leaving the direct calls and adding separate checks that each button is visible and enabled. That would duplicate the knowledge of which button does what, and it still would not prove that the button is connected to its handler. Pressing through the widget covers both in one step. The invoice window shows the limit of this. While its column panel is up, the paste button is covered, and those cases keep calling the handler directly on purpose. That fits the aim: the helper should refuse what a user could not click. Nothing in the shortage list sits under a panel like that as far as I know, so I expect every press here to succeed. I should still run the suite to be sure.

Some edge cases are worth keeping in mind. In the test where the owner is enabled again, Command1 makes the form delete itself, and the test then releases its pointer. Pressing the button must not touch the form after the handler returns. In the print tests, the press happens inside the PdfRedirect scope, and with no printers installed it must still reach the handler so that the box with style 16 appears. The press also has to happen while the modal-free form is open. Since open() is already called first in each test, that should hold.

The second change pins down a proposal rule. In the single-precision table, the case with an unreadable maximum ('x') already shows that unreadable text counts as 0. I am adding row 13 with stock 2, minimum 5, maximum 20 and a last field stored as the text '10,5'. The proposal expected for it is 18. The point is that text which happens to look like a Greek decimal is still none, and it must not be parsed as 10.5.

The tests should then pin down that every button the shortage list's tests use can actually be pressed in the states they use it. They should also pin down that the delete, copy, workbook, print and return results stay as already asserted, and that a figure stored as text does not change the proposal.